Importing a large enzyme text file (for example a REBASE release in EMBL form) currently needs the whole file in memory at once, because the only way to read text is all of it in one go. For big files that is wasteful. The file services should also be able to hand a text on a part at a time, to a reader that keeps none of it. The text delivered and the errors reported (bad UTF-8, damaged gzip, missing file, a folder) must match whole-file reading exactly. Pipes and compressed files must still work. Tests should hold the piecewise path to the same behaviour as the whole path.

Today FileServices offers readText, which returns the whole file as a SharedText or a FileError. A regular file is opened by readFile, which checks that it isn't a directory and, under ReadableFiles::RegularOnly, that it is regular. It then reads everything and validates UTF-8 and gzip. The EMBL import takes that whole text, cuts lines with forEachLineOf and groups records. So memory use grows with the file size, even though the reader only ever needs the lines of the entry it is gathering.

I want a piecewise read that the importer can drive. The file layer hands over pieces of whole lines. The reader says how many bytes it took, and the rest starts the next piece. That lets the EMBL reader keep an unfinished entry's lines, drop them, and take them again from a later piece, instead of copying them. Only the last piece may end without a line feed. Each piece carries the text size as far as it is known, so the importer can reserve its entry index from a byte count. That is why entryEstimate should take a size rather than a string_view. A default implementation on FileServices can simply hand the whole readText result over as the last piece. Then only the real file-system layer has to read in pieces, and only for regular files. Pipes, devices and gzip go through the whole path, at least for now.

To share the opening logic I'll split readFile's front half into openForReading, which returns a descriptor and fills in the stat result. FileDescriptor needs a release method so the descriptor can outlive that helper. The UTF-8 failure message should be built in one place, so both paths produce the same wording. That matters because the errors must match readText's exactly.

Edge cases the piecewise reader has to respect come first. A single line longer than a piece has to grow the piece rather than split the line. A text with no final line feed has to deliver its tail in the last piece. An empty file has to produce one empty last piece. Invalid UTF-8 can also turn up after several pieces were already handed on, or in a truncated multibyte sequence at the very end. The error then arrives after some pieces were taken, and callers have to accept that. A pipe opened through /dev/fd still has to read, in one piece.

Tests need a helper that records what the handler saw. It should check that no piece comes after the last one and that every non-last piece ends in a line feed. It should take only a third of each non-last piece, which forces the file layer to carry leftover bytes forward. The first test builds a text of over 400000 bytes with mixed CRLF and LF, accented UTF-8, one 300000-byte line and no final newline. It then checks that the regular file comes in several pieces and the gzip copy and the empty file in one. It also checks that the concatenated bytes equal the text and that textSize equals its size. It also reads a short text through a pipe.

A second test compares errors directly with readText. It covers invalid UTF-8 past the first pieces, a truncated sequence at the very end, a truncated gzip, a missing file and a directory. Each case should fail with the same description as the whole read.